Every chunk read from a serial port comes back as a freshly allocated byte vector. Controls that poll replies byte by byte, such as the DF1 link and the Modbus master, allocate on every chunk. Callers need a way to take received bytes into a buffer they already hold, so steady polling stops allocating.

Right now InputBytes checks that the port is open and works out n: the whole queue when inputLen_ is 0, otherwise the smaller of the queue size and inputLen_. It builds a new Bytes from the first n bytes of in_, erases them, and returns the vector. Callers like Df1Link::TakeByte and ModbusMaster::HandleMasterReply take that result into a buffer, a member in Df1Link and a local in HandleMasterReply, but the vector is still built fresh each time and its storage is thrown away. I'll move the body into a void InputInto(Bytes& out) that does assign() on the caller's vector. That reuses its capacity, and it replaces any old content instead of appending, which matches what these callers expect. InputBytes then becomes a thin wrapper, so its behaviour and the PortNotOpen throw stay the same.

One edge case: when the port is closed, the throw happens before out is touched. Df1Link therefore still has to clear received_ in its catch. The Df1 and Modbus callers need switching to the new call. A test should leave junk in the kept buffer and check that InputLen limits what is taken. It should also check that the remainder comes next, and that an empty queue leaves the buffer empty.